The safe existence checks answer the same question in different ways. SafeDirectoryExists and SafePathKind reject device paths and paths that fail SplitReal, but SafeFileExists only rejects device paths. They should always agree, so callers get the same answer whichever check they use.

Today SafeDirectoryExists repeats the guard at the top of SafePathKind (IsDevicePath or a failed SplitReal) and then calls DirectoryExists. SafeFileExists skips the SplitReal part and goes straight to FileExists. So a path that SplitReal rejects can still count as a file, even though SafePathKind calls it Missing. Rather than copy the guard into a third place, I make both booleans plain comparisons: SafePathKind(realPath) == PathKind::Directory and == PathKind::File. One function then owns the rules. The comment about not asking the drive first still fits, as long as SafePathKind keeps that order, which I still need to check.

A test should pin down a few things. Device paths are false for both checks. An unsplittable path is false for SafeFileExists. For any path, each boolean matches SafePathKind. I should also check which kind SafePathKind gives entries that are neither file nor directory. Separately, I move the <filesystem> include into alphabetical order.